The command-line selector cannot be tested without producing a real PDF report. Its entry point is tied to the report code, so any test that asks for a report has to write a file. Tests need to substitute their own report step, including one that fails, so that the failure exit path can be checked without a renderer.

Today run() takes the arguments, the input stream, and the out and err files. rateOne reaches the PDF report code directly through the report.h include in the run implementation. A caller therefore cannot swap out report writing. The code already injects the streams, so injecting the report writer fits the same style. I'll define ReportWriter as a std::function that takes the SelectionState, Inputs and ReportRequest and an error string pointer, and returns false on failure. This keeps a failure message available for err and for kExitReportFailed. A global hook or a link-time substitute would hide the dependency, so I'm not using either.

The header now needs commandline.h for these types, plus functional and string. main passes the real writeReport and includes report.h itself. Only rateOne uses the writer. rateBatch does not take it, which probably needs a look. Tests should pin down three things: that a stub is called with the rated state, that a stub returning false exits with kExitReportFailed and puts its message on err, and that the stub is not called when no report is requested.